A move command accepts any start and end coordinates and any speed. Huge values, or NaN and infinity (which become INT32_MIN), can push path arithmetic beyond int32. Out-of-range positions should be refused with a usage error, and an excessive speed should still complete the move.

Right now moveobject_run takes move_speed_pixels(rq.speed) as the step size. It rejects only a negative speed, and it copies rq.x1, rq.y1, rq.x2 and rq.y2 into the move without any check. The path length, and every position stepped along it, is computed from these values, so a coordinate near the int32 limits or a huge speed can overflow. Other commands now bound positions to ±kPositionLimit with position_in_range, so the move should do the same. Each of the four coordinates that is out of range gets ERR_WRONGUSAGE, and that includes the INT32_MIN produced by NaN or infinity. For speed, I'd rather not reject large values. With both endpoints inside ±kPositionLimit, no path is longer than 2 * kPositionLimit per axis, so clamping the speed to that amount still finishes the move in a single step and keeps each step inside int32.

The clamp goes before the negative check, so ERR_WRONGUSAGE for a negative speed still applies. The range checks run after the display and layers checks, so those errors keep their order. Tests should cover a coordinate just past kPositionLimit, which is refused, one exactly at the limit, which is accepted, NaN and infinity arguments, and a very large speed that finishes in one step.